HomeController still gets its member cache through a deferred getter, and its interface language is an optional pointer. Other code also reaches the cache through a process-wide MembersCacheStorageDatasource::getInstance() accessor. Each controller should get its cache and language as plain references from whoever builds it. That keeps the dependencies explicit, makes them impossible to leave out, and lets tests inject their own.

Right now HomeController::Parts takes memberCache as a std::function that is called at each invitation. It takes language as a nullable InterfaceLanguage pointer, and a null one keeps the date card in the start-up language. The test fixture builds Parts with a lambda that returns the cache and omits language entirely. Sign-out in ProfileController and several tests call MembersCacheStorageDatasource::getInstance(), which is only a thin wrapper over injector().get. The registry already owns the cache, so the deferred lookup and the static accessor add indirection and hide the dependency. I'll change both Parts fields to references and make m_users a plain reference instead of a QPointer. The struct already says every part outlives the controller, so a reference matches that promise better than a pointer that can silently go null.

Removing getInstance means every caller has to move to an explicit source. ProfileController gets the cache from its own Parts, with a new m_memberCache member. Its signOut coroutine copies the reference into a local before the co_await, following the way it already copies the user controller. The tests call injector().get<MembersCacheStorageDatasource>() directly and now need the service_registry include. The datasource file no longer needs that include at all. registerHome passes both services directly, and the test fixture must now supply a language because the reference field has no default. The tests should still check that an invited member lands in the cache the registry holds.